Some BMP encoders write RLE8 and RLE4 runs that go past the image width into the row's 32-bit padding. The decoder refuses these files today, because its checker treats any run past the width as leaving the image. They should decode instead: the pixels that fall in the padding are dropped, and the next row keeps its own pixels. Streams whose runs go beyond the padding should still be refused. Rows that end exactly in an encoded run, followed by end of line, must also decode correctly, so that real files from such encoders open.

Today `CheckBmp` walks an RLE stream with `CheckRle` and fails with "RLE run leaves the image" whenever `x + count > width`. That applies to both encoded and absolute runs. A file whose run fills the row's padding is therefore refused before decoding starts. If I only loosened that bound, the file would go on to SDL2's BMP reader. That reader probably carries the extra pixels into the next row instead of dropping them, which corrupts the image. Changing the check alone is not enough.

So the RLE decoding moves out of SDL into a new `WalkRle` in bmp_rle. It serves two purposes. Called with a null palette and bitmap, it is the check in `CheckBmp`. Called with a real palette and bitmap, it writes pixels from `DecodeBmp` through a new `DecodeRle`. One walker means the check and the decode cannot disagree about what a run may do. The limit becomes the stored row: for width w at the given bit depth, that is (w·bits+31)/32·4 bytes' worth of pixels. Pixels between the width and that limit are skipped. Anything beyond it, and absolute runs that read past the file, are still refused. `DecodeRle` reads the palette after the 40-byte or longer header into a 256-entry table, so indices beyond the file's palette read black, as they do in the SDL path. The file comments need updating to match.

The test should pin several edge cases. For RLE8 width 3, a 4-pixel run in both encoded and absolute forms must decode, with the fourth pixel dropped. For RLE4 width 3, an 8-pixel run fits, and a 9-pixel run is refused. For RLE4 width 5, an 8-pixel absolute run fits. For RLE8 width 6, runs end exactly at the width before end of line, and the row after must begin cleanly. Rows come back top first from a bottom-up stream, and each pixel is compared to its palette entry.